The list of every script holder is a plain vector, and removing a holder means a linear find and erase that shifts everything after it. Reloads save and restore scripts in list order, and unloads drop holders one at a time, so the list must stay oldest-first and survive removal during a walk.

Right now `Holders()` is a static `std::vector<MonoBehaviorDLL*>`. The constructor pushes `this` and the destructor does `std::find` then `erase`. Insertion order is kept, but each removal costs a scan and a shift. If a holder is destroyed while someone is looping over `AllHolders()`, which an unload probably does, the erase shifts the elements under that loop and can skip or invalidate entries. The object set already handles this: it keeps insertion order, leaves holes while a walk is running and closes them afterwards, and looks entries up in a map. So I am making it a template over the element type and using it for holders, rather than adding bookkeeping to the vector. The template needs an explicit instantiation for `MonoBehaviorDLL`, and the header has to include the set's header.

Any caller that relies on vector operations on `AllHolders()` still needs a check. They may need `Objects()` or the set's iterator instead.

A test should create several holders, check that the newest few come back in creation order, destroy a middle one, add another, and check that the rest keep their relative order. It should look only at the tail, because holders left over from other tests may already be in the list.